The simulated logger sends the whole '[' data block as a single piece, so injected faults can never cut a download partway, between two records. I want silence, a wrong first reply and a mid-block hang-up on '[' to be possible and covered by tests. The client's handling of partial transfers needs exercising.

Today replyBlock emits "***inizio***" as one field, then concatenates every record line together with "***fine***" into a second field. Fault injection works per piece, so a hang-up either precedes the records or follows all of them. A broken transfer that stops after some lines cannot be simulated. I will emit each record line as its own fixed piece and send "***fine***" separately. A hang-up can then land between lines. While in the protocol code, the '^' case should call m.acquire(m.clockNow()) rather than building Record values inline, probably so any code that appends records uses the same path.

In faults_data I add three '[' rows. The first is silence with an empty expected reply. The second is a bad first reply, where a garbled header replaces "***inizio***" but both record lines and "***fine***" still arrive. The third is a hang-up after two pieces, which must yield the header plus exactly the 08:00:00 line. That third row pins down the per-line split. The values 800.0 and 951.1 imply two delivered channels, so the fixture's muxChannels[0] still needs a check.